Tests can drive keys only by sending them straight to the focused control, so there is no faithful way to press a key the way the platform delivers it to a shown window, where Alt keys and other shortcuts act. Tests of Alt keys and shortcuts need that delivery.

The key helpers in this support header send text character by character to a target widget, with events processed after each one. That is fine for typing into a box. But an Alt key on a button, or another shortcut, belongs to the window as a whole. Sending to a widget probably bypasses some of the path a real keypress takes, so such a test would not show whether the key works for a user. I want a helper that takes a window, or any widget in it, plus a key and modifiers. It will click the key on the top-level QWindow handle, so Qt routes it as a platform key: shortcuts first, then the focused control.

I reach the top level through window(), so a child widget can be passed in. If the window has never been shown, windowHandle() is null. I make that a gtest assertion with a clear message rather than a crash, which is why the helper returns void. After the key, events are processed, as the other helpers do. A test using it should press a button's Alt key on a shown bar and check that the button acts.